The stop request behind Ctrl-C and the GUI's stop button is kept in several shapes: a volatile int32_t in the conversion request, a std::atomic<bool> in the office converter, and a volatile int pointer in the process options. One kind of flag is wanted, safe to set from another thread or from a signal handler, so every part reads a stop the same way.

Today m_stop in the conversion request is a volatile int32_t. The signal handler sets it to 1, the GUI worker clears it to 0, and the page loops, batch run and this driver test it as a plain integer. Volatile gives no ordering between threads, and the office converter already uses a separate atomic, so the meaning of "stopped" is spread over three types. I am putting in one shared stop-flag type from the platform layer, with Raise, Clear and Raised. It has to be usable inside a signal handler, so it probably wraps a lock-free atomic. A raw std::atomic would also work, but it would leave the same raw comparisons at every site.

In this file only the two reads change: the per-file check in Run and the check in MakeRtf that reports "not converted: stopped". Both keep their messages. Everywhere else the int writes become Raise or Clear. The CBatchRun reference and the Process options pointer take the new type. A test should confirm that a stop raised mid-page, as the scripted engine does, still yields the stopped error and a failed count.